Only this sieve scan tool protects itself against a reader that goes away and against standard streams the caller left closed. Every program started through the shared `run()` should do the same. Then a failed write ends with an error instead of a silent SIGPIPE death, and later-opened files can never land on descriptors 0–2 and receive output by accident.

Right now the scan tool's `main` calls a local `guard_standard_streams()` before handing off to `korvel::program::run`. That function ignores SIGPIPE and reopens any closed descriptor 0–2 on /dev/null. Stdin and stdout are opened read-only and stderr write-only. If the reopen does not land on the expected descriptor, it calls `fatal`. The idea is sound, but it belongs to one program, so other tools built on `run()` probably die by signal on a closed pipe. I will move the guard into the shared program file, in an anonymous namespace, and call it as the very first step of `run()`, before the logger is installed. That way stderr is held before anything is written to it. The shared header's step list gets a step 0 describing this. The tool then drops its copy along with the fcntl and csignal includes it only needed for the guard. `errno` may still be used elsewhere, so I keep cerrno.

Because SIGPIPE is ignored and ignored signals survive exec, children would inherit that. The test harness's `run_program` should restore SIG_DFL in the forked child before exec, matching what an operator's shell leaves. Otherwise the tests would not reflect real conditions. Tests should pin two things. A program writing into a closed pipe exits through its write-error path rather than by SIGPIPE. A program started with a standard stream closed still fails to write its report rather than writing into some later-opened file.